The web page does not behave like the desktop form. The page's script decides on its own when to calculate, how to tidy the decimal places box and what the form looks like. Only the desktop window's controller knows about Esc, edits that replace the input or insert text at its start, the decimal places box's caret, leaving a box, and closing the window. Every rule therefore lives in two places and the two front ends drift apart. The page's events should go through the same form behaviour the desktop uses, so both give the same results from a single definition.

Today the web Page is a core::InputBlocks and a core::ResultBox over the script's Editors. It owns a ResultCache, a ScriptComponent and a LiveRun, and offers three calls: note_input_change, note_result_change and run(decimals, everything). The script does the rest. It passes the decimal places text into run itself and asks the header's free functions for form_json and tidy_decimals_text. So the page repeats, in a thinner form, decisions that the desktop window leaves to the form's controller through window::FormView. The desktop's MainWindow is to send Esc to that controller instead of closing outright. That is a rule the page cannot follow at all, because nothing on its side reaches the controller.

The cause is that Page sits beside the controller instead of under it. I want Page to be a window::FormView as well, to own a window::FormController in place of the cache, script component and live run, and to give out controller() so main.cpp can route each event to it. PageWindow then forwards note_input_change to the controller and calls on_input_changed where the script used to call run. It probably does the same for the other events, but the full list of controller entry points still needs a look. One alternative is to keep run() and port each missing rule into the web layer. That keeps the duplication I want gone. Another is to let the script call the core directly, which is worse for the same reason.

FormView asks for more than the Editors can do now, so Editors grows. It needs replace_input and insert_at_input_start, each an undo step of its own. It needs decimals_text, and decimals_selection_start measured in UTF-16 units, since that is how the browser's selection counts. It needs replace_decimals with a caret, leave_box, and close_window. That last one can only work where the browser lets a page close its window, and I should say so in its comment. input_blocks() returns the page itself. input_text() and decimals_text() have to produce text::Text from the script's UTF-8, and the replace calls go back the other way. I keep the whole Editors contract in UTF-8 with LF line breaks and state that once at the top of the class instead of on each method.

The edge cases are mostly about conversion. An empty input box still has one line, so input_text() over an empty box must give empty text, not a stray line break. The end value of -1 for "to the end" stays on the script side of replace_result_lines, as before. The decimals caret comes in as a double and has to be turned into a size_t. With surrogate pairs in the box, a UTF-16 offset is not a byte offset, so the controller must see it in the units it expects. I need to check which units the desktop hands it.

What else moves: main.cpp's ScriptEditors forwards each new operation under its script name, such as replaceInput, insertAtInputStart, decimalsText, decimalsSelectionStart, replaceDecimals, leaveBox and closeWindow, and its header comment lists them. The page's script has to supply those functions and stop calling run, tidy_decimals_text and form_json through this header. Whether form_json's job now lives elsewhere in the web layer still needs checking. The includes for result_cache.h and script_component.h go away here, and the web code stops pulling in decimals and version directly.

A test should drive a Page over a fake Editors. It should check that an input change leads to the same replace_result_lines calls the desktop produces, and that Esc reaches leave_box or close_window the way the controller decides. It should check that replace_decimals gets the caret the controller computes, including with non-ASCII text in the decimal places box. It should also check that an empty input box reads as empty text.